JBIG2 now appears in the save card's compression list for black-and-white PDF, but it shows as a bare untranslated code word. Any compression item that has a string-table entry should instead show that localized text, so users see a readable, translated label, while the stored choice keeps working.

Today SyncControls fills cmbSaveCompression straight from FModel.CompressionItems(). Those are the raw, untranslated ItemText strings from the compression options table. TCompressionOption is gaining an optional TextKey string-table key, defaulting to nullptr, for items such as JBIG2 that need a friendlier label. I want a small lookup in TSaveOptionLists that maps an item text to what the list shows. It walks CompressionOptions(), and where an option has a TextKey and its ItemText matches, it returns LocalizeText of that key. Otherwise it returns the item text unchanged, so UNCOMPRESSED, G4FAX and the rest look as they do now.

I keep the mapping at display time only and leave ItemText as the model's value. CompressionCode and the remembered indexes depend on the untranslated text, and the JBIG2 entry is placed after the older items so the stored indexes stay valid. SyncControls must build the display list first and compare that list, not the raw items, against the combo's current contents. Otherwise it would clear and refill the combo on every sync whose list holds an item with a TextKey. Tests should pin down that JBIG2 appears only for black-and-white PDF, that it gives PDF code 6, and that a key-less item shows its own text.